The trace messages in `FwCompLibUtil::WriteXmlElementWithAttribute` are assembled at runtime from a local prefix string and a `%s` placeholder. As a result, no complete message text exists anywhere in the source. Each message should be written out in full, so developers can grep the code for a message they see in a log. The text printed must not change.

Right now the function keeps a local `label` holding "HBAInfo::WriteXmlElementWithAttribute(): ". Each of its three failure paths passes that label to `Trace` through a leading `%s`, one each for the start-element, write-attribute and end-element calls. The log output is fine. The source, however, never contains the full message, so searching for a logged line finds nothing. The local also exists only to feed `Trace`; if tracing is ever compiled out, it probably turns into an unused-variable warning. I am writing the prefix directly into each format string, split across adjacent literals to keep lines short, and dropping `label`. I am not moving the prefix into a shared constant or macro, because that would bring back the same search problem.

The key edge case is byte-for-byte identical output. That covers the exact prefix with its trailing space, the "Error at" wording on the end-element path, and the final newline. The prefix names `HBAInfo` even though the function belongs to `FwCompLibUtil`. I am keeping that unchanged, because renaming it would change the log text. Return values, 0 on failure and 1 on success, stay as they are. A test should force each of the three writer calls to fail and check that the traced line matches the previous text exactly.